Several shared headers (error numbers, internal codes, item buffers, shared state, tables, value stack, vocabulary) sit under the frontend directory even though the engine and tests depend on them. They belong in a neutral core area, so that the dependency direction stays clean. Callers such as this test file must keep compiling.

This test file covers INPUT, LINE INPUT, READ/RESTORE over DATA and RANDOMIZE. Today it includes errornumbers.h, internalcodes.h, itembuffers.h, sharedstate.h, tables.h, valuestack.h and vocabulary.h from frontend/, next to engine headers and frontend/initall.h. Those seven headers are moving to a core/ directory, so the frontend/ paths for them stop resolving and this file has to follow. initall.h stays under frontend/ because it is frontend setup, not shared data.

I point the includes at core/ and keep them grouped alphabetically by directory, which puts core/ ahead of engine/. I am not adding forwarding headers in frontend/, since they would let stale paths linger. Every other file that includes these headers probably needs the same edit, and the build's include roots still need a look. No behaviour changes. The existing tests should pass untouched, and a clean build confirms that no frontend/ path for the moved headers remains.